The "Controleer roostering" dialog reads the year's appointments and stamps approved days through global state. It has no tie to the calendar that opens it. It should check and approve within that calendar's own working year, so that it stays correct when more than one year or employee is held.

Today TFControleerRoostering builds its period list from the global AantalJaarAanstellingen and JaarAanstellingTabel. In BStartClick it fills a TRoostercontroleBron with that same global count. Its Keur callback calls StempelDagen with only the employee number, the stamp and the dates, so the approval lands in whatever year happens to be current. The calendar already owns a year object, TWerknemerJaar, and the sibling dialogs (TFRooster, TFDag, TFZiekmelding, TFVrijedagenRoostering, TFHuidigeDatum) are moving to take one too.

I'll pass the year by non-const reference in the constructor and keep it as an unowned jaar_ member, since approving writes into it. The period combo reads jaar_'s appointments. ControleerRoostering gets jaar_ directly in place of the separate bron struct. Keur captures this so it can stamp through jaar_. Every caller that creates the dialog needs updating. A test should open the dialog on a given year, confirm the combo lists exactly that year's appointments, and confirm an approval stamps days in that year only.